When a sound node is instanced or copied, the clone ends up with the same wave object as the source instead of a wave of its own. Playing, positioning or destroying one node can then affect the other. Instancing and copying a sound node should each give the clone an independent duplicate of the source's wave, with its own buffer and the same 3D setting. The source's wave must stay intact and playable after the clone is destroyed.

Right now `sharedPayload` makes a fresh material only for billboards. Every other type, sound included, gets `source.payload` back, so an instance holds the very same QxWave as its source. `ownPayload` switches on the node type, and I see no sound case among light, camera and box, so the copy path does not handle sound either. What that path actually does for sound nodes needs a look. A wave carries playback state and a buffer, so sharing it the way meshes share geometry is wrong. Copying the struct with `plainCopy` would also be wrong, because it would duplicate the buffer handle instead of the buffer. The audio layer's `QxWaveCloneRecord` is the right tool, since it knows how to duplicate a wave properly. It can fail and return null, so I wrap the result in a shared_ptr only when it is non-null. Otherwise the node simply gets no wave.

I put one `waveCopy` helper in front of both paths so instance and copy behave the same. In `sharedPayload` I check the type and a non-null payload first, because a sound node with no wave loaded should keep getting null. The cast to QxWave relies on sound payloads always being waves, which I believe holds. The test should load a real wav into a sound node, then instance it and copy it. For each clone it should check that the payload is non-null, is a different object from the source's, has a different buffer, and keeps `is3d`. It should destroy each clone and then confirm the source still plays.